When the projector is unplugged mid-round, the board window jumps back to the primary screen, centred, and often lands on top of the host's console. The same happens when the program starts while the remembered projector is missing. The host then has to dig the console out while players are waiting. Instead, the board should come back windowed, at the size the host last gave it, and stand beside the console. If there is no room, it should be minimised so the console stays in front with its note saying where the board is. If the primary screen itself is the one that left, another remaining screen should be used.

Two more things are wanted. The kept board place should follow what the window really shows, including after the window system settles a move late or somewhere else than asked. Escape on the board should stop the intro and the cues, as it does on the console.

Today `screenRemoved` works out a windowed size on the spot. It uses `normalGeometry().size()` when full screen and `size()` otherwise, falls back to `openingSize`, and bounds the result to the primary screen's available geometry. Then it resizes and calls `placeOn(primaryScreen())`, which centres the window. `showAt` has the same behaviour for a placement whose screen is gone: it records `mlostPlace`, emits `lostScreenChanged`, and shows the window centred. The console is never considered, so the board covers it. If the removed screen is itself the primary screen, there is also nothing sensible to land on.

I want one routine, `standBesideConsole(screen)`, that both `screenRemoved` and the missing-screen path of `showAt` go through. It asks a geometry helper for a rectangle on the screen's available area that avoids the console's frame geometry. The window's wanted size is one input and a minimum built from `minimumWidth()` at 16:9 is the other, both plus the window frame. If the helper returns an empty rectangle, there is no room: the window is resized within the screen, placed, minimised, and the console is raised and activated. A console that is hidden or minimised counts as no obstacle. For `screenRemoved` I pick the primary screen unless it is the one leaving, and in that case the first other screen.

The size cannot be trusted at the moment the screen leaves. The window system exits full screen later, and until then the reported size is the projector's, which is why `normalGeometry` was used before. I would rather track the size myself. So I add `resizeEvent` and `moveEvent` overrides that record `mwindowedSize` and `mwindowedFrame` whenever the window is windowed. A full-screen window has no frame, so `frameMargins()` reads as null then, and the remembered frame takes over. `mwindowedSize` starts at `openingSize`. The same move and resize reports are where a move settled by the window system shows up, so `placeChanged` should be emitted from there too. The header comment changes to say so, while keeping the rule that a screen leaving does not count. The class comment also changes because Escape no longer leaves full screen but stops the intro and cues; `keyPressEvent` needs a look to match that.

Tests should pin down several things. The kept board place file must match the shown screen and full-screen state after each late window-state report. Restarting after moves by menu, or after the window system left the board windowed, must keep the right place. The missing-screen restart row still opens at the opening size with the note naming the missing screen.